When an archive fails its test, the error box names only the first entry that failed, so a user whose archive has many damaged entries never learns which others are bad. The test report should list every failed entry with its reason, so the verdict can show them all.

In this RAR test path, each failed entry bumps report.entriesFailed. The entry's name, reason, errno and library code are kept only if firstFailure is still empty. A pass that ends Damaged or MissingVolume adds one more failure, built by passFailure. Again it is kept only when nothing failed before it. Everything past the first is counted and then thrown away. The verdict box shows a first batch of the failures, so the report needs a failures list that every failed entry goes into.

I append every failure, including the pass-level one, to report.failures. firstFailure then becomes a copy of failures.back() when it is empty, so the two never disagree and firstFailure stays as callers read it now. The ZIP tester and the ZIP engine's verifyArchive have to fill the same list, and the verdict falls back to firstFailure when the list is empty. A test should pin down two things. An archive with several bad entries gives a failures list as long as entriesFailed. A damaged pass with no per-entry failures still yields one entry that matches firstFailure.